The loading notice's status line overflows its width when a large folder is being counted. The longer count text wraps or gets cut off, so the user cannot read the progress. The whole message should stay readable on a single line inside the notice frame.

Right now `NoticeObjects` builds the label `lbl` on `f.scene()`, not as part of frame `fra`, which is built on `f.controls()`. It is placed at an offset of 120 by 420 from `kFrame`'s top-left, is 2895 wide and 255 high, and uses a default `ui::Font{}`, black text, centred. With the default face, a message that includes a big item count is wider than 2895 units, and with a height of 255 there is no room for a second line. I could widen or heighten the label, or enlarge the frame, but `kFrame` and the layout inside it are probably tuned to the form design, and moving them risks clashing with other controls.

Keeping the geometry and switching to a narrow face, Arial at 7.5 points and not bold, fits more characters into the same box. That change touches only the label. A test, or a manual check, should set the longest plausible count text and confirm it fits within 2895 units on one line and stays centred. Short messages should still look fine in the smaller size. I should also check whether other places that set this label's text assume the default font.